An effect's live preview shows a stranger's code on a scratch page loaded as a local file. Only where the main frame navigates is checked, so the page's other requests go unchecked and the user never learns of them. A page whose script never stops leaves the preview stuck. The preview should confine the page to the effect's own files and say in its status line what it refused. When a page has to be ended, it should say why.

Today the preview's page is a QWebEnginePage subclass in the source file. It has an off-the-record profile. It reports console errors and silences alert, confirm and prompt boxes. Its acceptNavigationRequest lets a main-frame navigation through only to a local file under the scratch folder, and lets every subframe through. Images, scripts, fetches and peer-to-peer connections are never asked about, and nothing tells the user of them. I want the scratch page served under a private scheme, with a handler that reads only the scratch folder and a guard on every request the profile makes. Each refusal goes to a new onRefused callback, so the pane can list it beside script errors. A watchdog on the renderer ends a runaway page and reports through onEnded. I keep m_endedHere so that the termination the watchdog causes is not reported a second time as an unexplained crash.

The scheme must be registered, and the Chromium flags set, before any engine object exists. I put that in a static prepareEngine, which the application's startup still has to call early. BrowserView gains the two callbacks, so every other implementation of it probably needs them too. The page class moves into its own file so the sandbox can hold it. A secure scheme with CORS keeps the features a file page had. Tests should pin down four things: a request to an outside address shows up as a refusal, and the same refusal listed once; an endless loop ends with a reason; the effect's own files still load; and prepareEngine can safely run twice.